Loading a program image from a path that isn't a regular file behaves badly. A directory gives an unpredictable error, and something like /dev/zero can read forever. read_file should reject anything but a regular file with a clear, consistent read error, so callers and tests can rely on it.

Right now read_file only guards against an empty name, then opens the path with an ifstream and reads bytes until it ends or passes kMaxFileSize. A directory can apparently get far enough to fail later as kReadFileError or kNotZavImage, which is why the test accepts either. A character device never ends. A FIFO might block at open. I'll check the file type with std::filesystem::status before opening, using the error_code overload so nothing throws. An error or not_found maps to kOpenFileError, keeping the nonexistent-path case as it is and covering no-access paths too. Any type other than regular returns kReadFileError. Relying on the size cap alone would still read a device up to the limit, and would not help a FIFO that blocks at open.

A symlink to a regular file should still work, since status follows links. There is a small gap between the check and the open, and the is_open check stays in place for it. The header comment needs to list the new meanings: no access as an open error, and not a regular file as a read error. The test should require exactly kReadFileError for "/" and also for /dev/zero, which pins down that devices are rejected with a read error.